The plant reader's journal info reports the first and last times from the rows' kept date and time texts. A journal file tells the time from the PC instead. The two can disagree, so the span the info shows may not match what a journal file says. The info should use the PC times when a row has one, and fall back to the kept texts only when it has none.

In PlantReader::info, once there are rows, I fetch the first and last ones by id into ends. Then I build firstTime and lastTime by joining each row's date and time strings with a space. Those strings are the texts the plant kept. A journal file shows the PC time where a row carries one, and older rows have only the texts. So the span in the info can differ from the times a user sees for the same rows elsewhere.

I would rather not format pc_millis myself here. I'll call journal::shownDate and journal::shownTime on each end row. Those helpers probably already choose between the PC time and the kept texts the same way the journal file does, but that still needs a check. Using them keeps the info and the journal rendering in step. The rest of info() stays as it is, including the buffers count query. A test should cover a row with a PC time and a row without one. The first should show the formatted PC time, and the second should show its stored date and time texts joined by a space.